The refresh worker reloads config.ini only when it notices that the file changed, and writes that land close together can go unnoticed. A deploy script that writes the file twice with the same size, an editor that empties the file and writes it again a moment later, or a file renamed over config.ini can leave the worker running on stale settings. Every write should be picked up at the next pass, even several writes within one second. A file with the same bytes, the same time and the same identity should still not cause a reload.

Today the worker decides to reload config.ini from the file's modification time. The fixture takes the file's current last_write_time as m_base, and Changed() moves it forward by whole seconds through std::chrono. One test case pins the reverse as well: it sets the old time back after changing the content and expects nothing to be reloaded. This leaves a gap. If the change check sees only the time, and probably only a coarse tick of it, then two writes within one tick look like no write at all. I want the worker to notice a change of the modification time at millisecond resolution, a change of size, and, outside Windows, a different file sitting under the same name.

The tests need control over the file time in milliseconds against a known epoch. fs::file_time_type has no portable conversion to system time in the standard we build with. A shared helper, SetFileTimeMs, uses utimensat or SetFileTime and takes milliseconds since 1970. Changed() then places each save at kStart - 3600 plus a running count of seconds. That is a fixed time of its own with no chrono arithmetic, so m_base and the <chrono> include can go.

The new test walks through the cases one pass at a time. It rewrites the "/page" part of the URL so that a step that changes the bytes is a real edit, and it checks the fetched URL after each reload. The steps: two same-size writes 300 ms apart, an empty file (the worker reports no file), a write of another size, a same-time write of a different size, the same bytes at a later millisecond, and on Windows-excluded builds a file renamed over config.ini at the same time. The inode is the only difference in that last case. The final step keeps the bytes, the time and the file. Here the countdown has to go on to Sec(4) instead of restarting. SystemLogCount(kOff) must end at exactly 1, so the empty-file step switches the worker off once and no other step does.

The old "content changes but time stays, nothing reloaded" check goes. That check asserted a blind spot as intended behaviour. The new final step states the real contract instead: when nothing about the file differs, nothing is reloaded. I also drop the SetLocalDns step from the first test, which simplifies it. The daily log then holds only the first run, and the reload's URL is request index 1.

Something else has to change on the reading side. GetPrivateProfileStringA may keep the file parsed and re-read it only when the write time changes; Wine does this. A rewrite within one tick of the file clock could then return old values even after the worker decided to reload. ReadProfileValue should first do the documented flush, WritePrivateProfileStringA with null section, key and value. It writes nothing and creates no file.

Edge cases I want covered: the empty file in the middle must not leave stale size or time state behind, so the following write still counts. Same size with a different time must reload. Same time with a different size must reload. The rename case relies on the inode, so it is compiled out on Windows. Each step runs under SCOPED_TRACE so that a failure names the step.